Help > Contents currently just hands a help file found next to the program to whatever viewer the system opens it with. We want the help to open in the program's own help window instead. That window should reappear where the user last left it, with the same position and size, after the program restarts. The placement belongs in the same settings file that already holds the COM port and the folders, and saving it must leave those settings untouched. If the stored placement is missing or damaged, the window should fall back to a normal default placement rather than opening somewhere odd.

The config file code already works line by line. It reads the ini with ReadLines, looks a key up with FindValue, replaces or appends a key with SetValue, and writes the lines back with WriteLines. The "COM num" key under COMInfo and the Folders section both go through these helpers. I'll store the help window's placement the same way, as a "Window" key in a "Help" section holding four comma-separated integers: x, y, width, height. I won't switch to a settings library, because the file's layout and CRLF endings are shared with existing readers, and the hand-rolled helpers already keep every other section byte for byte. MainWindow::onHelp then creates the help window once, passing configPath_, and the old FindHelp and QDesktopServices lookup goes away.

Parsing needs to be strict, because a bad placement could put the window off screen or make it zero-sized. I'll use std::from_chars. It ignores the locale, reports overflow as an error, and tells me exactly where it stopped. A value is accepted only if it is exactly four numbers separated by single commas with nothing after them, and width and height must be greater than zero. x and y can be negative, because a monitor to the left of the primary one has negative coordinates.

The tests should cover each of these rules. A good line and a negative x must parse, and the lowercase key with spaces around the "=" must parse too. Whether that last case works depends on how FindValue matches keys, so I still need to check that. Zero width, three values, five values, trailing junk, an overflowing number, letters, an empty value and the wrong key must all give nullopt. A second test should check the writing side. Writing twice must replace the value rather than duplicate it, the new section must be appended after the existing Ports section with the exact file contents checked, and the COM port must still read back as 3.